When the HTTP configurator cannot start, the error it logs is currently translated through the message catalogue. A Portuguese user sees "Não foi possível iniciar o gerenciador HTTP. Erro:" followed by an English system reason. The line also has no space after "Error:" and a stray space before the newline. The wanted behaviour is that this error comes out in English in every language, like the other log lines, since the reason it carries is the system's English text. It should read "Error: <reason>" with no trailing space.

Today StartHTTPConfig builds its `fail` lambda from `Format(LanguageForID("UnableToStartHTTPManager"), error)`. The text therefore depends on the configured language. In English the result has no space between "Error:" and the reason, which is why the bind-failure test expects "Error:listen tcp 127.0.0.1:<port>: bind: Address already in use \n" with a stray space before the newline. The space probably comes from the catalogue text or the formatting, and I still need to check which. The pt-BR start-failure case expects "Erro:", so a Portuguese prefix sits in front of an English reason from the OS. Log lines are meant to be English, and this one breaks that.

I'll log with a fixed English format, `logger.LogErrorf("Unable to start HTTP manager. Error: %s", error)`, and stop going through the catalogue. I could fix the spacing inside the catalogue entry instead. That would still leave the Portuguese version mixing two languages, and the log would still depend on the user's language for no gain. I should check whether "UnableToStartHTTPManager" is used anywhere else. If it isn't, the entry can probably go, and the catalogue test, which only walks the entries it holds, would not be affected.

In the tests, the second-instance case should expect "Error: listen tcp 127.0.0.1:<port>: bind: Address already in use\n", with the space after the colon and none before the newline. In StartFailuresStopTheStart, both the en-US and pt-BR "no root folder" cases should expect the English "Unable to start HTTP manager. Error: " prefix, with the trailing space so the spacing is pinned down. The check that "Erro:" never appears should apply to every case, not only the en-US ones. That way a Portuguese prefix coming back would fail the test in pt-BR as well.